The command-line tool has no way to compare two projects. Users who want to know what changed between two project directories have to open both and compare them by hand. I want a read-only `diff DIR_A DIR_B` command, with optional `--json` output, that prints each difference decoded, one per line. It should exit 0 when the projects are equal and 1 when they differ, so scripts can use it.

The command table in Commands() maps names to handlers with minimum and maximum argument counts: backup, restore and copy-loop each take fixed counts. Each handler receives a Context carrying options.args, state and streams, and the usage text lists each command. To add comparison I write a thin handler, DiffProjectsCommand. It forwards the args, c.state.ControllerModel and the out and err streams to a DiffCommand in a new cli/diff module. The reading and decoding logic lives there rather than inline, as the show command's does in cli/show. The row takes 2 to 3 args, the third being the optional --json. Since the flag sits in args, DiffCommand probably has to reject a third argument that isn't --json, and the flag may appear in any position.

The controller model decides how project files decode, so it is passed through. The usage text promises exit 0 for equal and 1 for different, and says the command only reads. Tests should cover identical dirs giving 0 with no output, one changed field giving exactly one line and exit 1, valid JSON under --json, and a missing directory going to stderr with a non-0/1 code. Whether DiffCommand can return a distinct error code this way still needs checking.